The UI test fixture has two problems. First, it tears the window down while a view still shows a camera or file object, which is the reverse of the order the program uses when it closes. Second, its object lookup misses popups and items that repeaters or views create. As a result, tests either cannot reach those controls or fail in teardown. The wanted fixture unloads views first and finds every named object a user can see.

Right now unload() just closes the window if there is one and then resets m_engine. At that moment the loaded view may still be bound to a live object, so the objects can disappear out from under the view. The program does this the other way round. I want to call app()->setNullVornObject() first, then wait with QTest::qWaitFor until loadedView() reports "aboutView", and only then close. That wait returns false on timeout, and I don't check it. I should probably look again at whether a silent timeout is acceptable here.

The lookup first tries findChild on the window. It then gathers items by name from the content item and casts each one. Items that repeaters and views create are not QObject children of them, and popups are objects hanging off an item rather than child items. So I'm adding a recursive template, inItemTree. It checks the item itself, then every QObject child's name and type, and then recurses into childItems(). I chose this over simply widening the existing item-name search because popups are not items at all. Once the lookup no longer calls the old helper, I need to check whether itemsNamed has any other callers.

For tests, I want to pin down three things: a popup can be found by its name, a delegate created by a repeater can be found, and unload succeeds while a camera is recording.